S3TC blocks (DXT1, DXT3 and CMPR) are currently encoded without regard to how the target consoles decode them. The consoles expand 565 endpoint colours by bit repetition, so the colours they show can differ from what the encoder intended. Block encoding should pick endpoints and indices that look right under that decode.

Today EncodeS3tcBlock sends DXT3 blocks to EncodeDxt3Block and everything else to EncodeDxt1Block. For CMPR it then byte-swaps the colour words to big-endian and reverses each row's index pairs. The generic encoders probably choose endpoints and indices against a different reconstruction of the 565 endpoints than the consoles' bit-repeating expansion. As a result the palette the hardware builds, and the nearest-index choices made from it, can drift from the source pixels. I plan to call the fitting routines from s3tc_fit.h, FitDxt1Block and FitDxt3Block, in place of the old calls, and leave the CMPR post-processing exactly as it is. That post-processing is a pure reordering of bytes and bits, so it stays correct as long as the fitted output is an ordinary little-endian DXT1 block.

The header comment on EncodeS3tcBlock should say that blocks are fitted for this decode and point to s3tc_fit.h. The 8-byte and 16-byte output sizes returned by S3tcBlockBytes do not change. Tests should decode the fitted blocks with bit-repeating expansion and check the error against the source. They should cover flat blocks, two-colour blocks and blocks with alpha, and they should check that the CMPR output is still the DXT1 bytes with the words swapped and each row's index pairs reversed.